When the app runs in English (for example with --language en), the player's slider still shows the Japanese "searching" text while songs are being looked up. It should show the user's language, the same way the window's menus do, so English users can read the status.

Today PlaySequencer keeps its two search texts, kSearching and kStillSearching, as private constants in its own anonymous namespace. It passes them to view_.setSliderText when a session starts and in onAdvanceTimer while searcher_ is still running. Those raw Japanese strings go straight to the slider. The player window has no way to tell them apart from a song's description, which must stay untranslated, so it cannot translate them.

I move the two texts into the shared header as kSearchingText and kStillSearchingText. The sequencer then refers to the same pointers that the window can recognise and pass through its translation lookup. Translating inside the sequencer would pull Qt translation into core playback code, so I keep that in the view. The window's setSliderText probably still needs to map these exact texts while leaving any other text as it is. A test should pin down three things: in English kSearchingText shows as "Searching...", a song description is shown unchanged, and with no language installed the Japanese text comes back.